Batch export quietly writes EAN/UPC symbols too small for the standard: a narrow module or short bars give no warning at all. Batch mode should say so on stderr, once per kind of shortfall, at the first record it concerns, while still writing the file.

Today the mixed-list batch test expects only the hard errors on stderr: the unknown type on line 10, the invalid character, the wrong check digit and the malformed line. With --dots 2, X works out to 0.169 mm, under EAN/UPC's smallest of 0.264 mm, and the bars come out 11.72 mm high against the standard's 18.28 mm. Neither is reported. I want these as warnings, prefixed "line N: warning:", and written before the errors in line order. Every EAN/UPC record in the list would trip the same check, so repeating it per record would bury the real errors. Each warning should appear once, on the first record it concerns, which here is line 6.

A warning must not change the outcome. The status stays 1 because of the real errors, and the good records are still written. The test should pin down the exact text, the rounding to two or three decimals, the order, and that neither warning repeats.